Recovered texts and unfinished saves are found by reading the state folder through a copy of its open descriptor. That copy shares its reading position with the original, so a folder that was already read once can come back partly or wholly empty and leftovers go unnoticed. Both lookups should always see every matching, non-hidden entry.

Today `RecoveryFile::orphans()` dups `dir.fd`, wraps the copy with `fdopendir`, and reads entries with `readdir` from wherever the directory offset happens to be. A dup'd descriptor shares its offset with `dirfd`. If that descriptor was probably listed earlier, the read starts partway through or at the end, and orphans are silently skipped. The backup code's `unfinishedSaves()` repeats the same dup/fdopendir/readdir/closedir block, with its own filter for `ending` and `temporaryEnding`. I want one helper in the shared file-utility code, declared in its header and taking the folder descriptor and a wanted name ending. It returns the matching names and calls `rewinddir` before reading.

With the helper, `orphans()` asks for ".txt" names. Hidden names are still dropped, and its loop body stays as it is. The trailing `closedir` and the `<dirent.h>` include go away in this file. `unfinishedSaves()` joins two calls, one per ending, on the same fd. That second call on a descriptor just read to its end is exactly why the rewind matters. A folder that cannot be opened or listed still yields nothing. A test should list the same descriptor twice and expect the same names both times, and should check that hidden names and names with other endings are left out.